The refused-values test for --lat only tries degree values that are plainly out of range. It never checks that a value reading as exactly 90 but written with zero padding is refused. Without that case, a parser that accepts padded degrees would still pass.

The --lat row in RefusedValuesNameTheOptionAndItsForm already covers 90:01N, which is over 90 once the minutes count. It also has 1000:00N, which is out of range on the degrees alone. Both fail on the number, so 1000:00N adds little. Nothing probes the width of the degree field. Meanwhile 33:5N already pins the two-digit minutes field, and 2000-1-01 does the same kind of job for --date.

I am swapping in 0090:00N. Numerically it is 90:00, which sits inside the allowed range, so only a check on how the degrees are written can reject it. That makes it a sharper case than a larger number. The test should still expect the same message, "D:MM followed by N or S, degrees 0 to 90, minutes 0 to 59". I still need to confirm the --lat parser really refuses padded degrees; if it only range-checks the parsed integer, the parser has to change too. The --lon row probably deserves the same kind of case later.